The radix-sort test that checks ties against std::stable_sort never exercises a run of exactly two entries with the same lead whose full comparison reverses their stored order. A tie-handling bug limited to length-two runs could slip through. The test should cover that case.

The test TiesFinishWithTheFullComparisonLikeStableSort builds entries and a detail table, then sorts a copy with std::stable_sort using the predicate before. Before compares detail descending and then falls back to second ascending. It sorts the entries with SortByPrefixesThenTies and compares the two. I suspect the tie stage treats very short runs specially, such as a run of two where a single swap or a "sorted already" check might be taken. Longer runs probably go through a general path. I want a case where the two entries in a pair share a lead, arrive in one order, and must come out the other way.

So, for indices 300 up to but not including 320, stepping by two, I set each pair to the same lead, 2000 + i. The pair gets second values 0 and 1, and its own index as the row. The detail is 0 for the first row and 3 for the second. Because detail descends, the second entry must now come first, even though its second value is larger. Each lead is distinct, two apart from the next, so every run has exactly two entries. I do this before expected is copied, so std::stable_sort sees the same data, and the existing comparison of the two results pins the order. I should check that entries and detail hold at least 320 elements.